Dragging or zooming the time plots in the history dialog can stall the window. Each change of the shown range makes the interface thread cut plot points from all nine series. With a fortnight or more of one-second samples in view, that work is long enough to make the dialog feel sluggish. Panning and zooming should stay responsive no matter how much data is loaded. The benchmark also needs to report what such a redraw costs, so the problem can be measured and any slowdown later is visible rather than guessed at.

Right now `redrawTimePlots` loops over the nine columns on the interface thread. For each one it calls `pointsFor` on that column's `DecimatedSeries` for the plot's current x range and sets the graph data; after the loop it replots both plots. The redraw timer's 40 ms interval coalesces bursts of range changes, but it does nothing about the cost of a single cut. For a wide view, the cut scans every sample in range, so it grows with the span shown. A fortnight of one-second data is about a tenth of a second of blocked UI per redraw. I want to move the cut onto a worker with QtConcurrent and a `QFutureWatcher`. The worker captures a `shared_ptr` to the current `Loaded` data and both axis ranges, because the plots are read on the UI thread and must not be touched from the worker.

Only one cut should run at a time. If the range changes while a cut is in flight, I set a pending flag and start a fresh cut once the finished handler has shown the result. That handler needs to check that the points still belong to the current `m_loaded`, since a new read may have replaced the data in the meantime. I also considered cancelling and restarting the cut, but `pointsFor` can't be interrupted, so cancelling wouldn't save any work.

For this benchmark, I keep the nine series built in the read timing instead of discarding them as temporaries. Then I time `pointsFor` on all nine for a 15-day window centred on the data, and print its median in milliseconds beside the existing series line. The window is half a month of one-second samples, the realistic worst case, and that number is what tells us whether the off-thread move is worth it.